The dial and toggle-switch controls ignore the active look. They are custom-painted, so when a user picks a dark or high-contrast look, the dial face, its pointer and value arc, and the switch's fill and knob keep default colours that may clash or be hard to read. Every look should style these two controls the way it styles the stock widgets, with colours taken from the look's own style sheet. The control gallery should show them enabled and disabled for visual review. The tests should confirm each look covers them and that the applied colours match.

The looks tests work against a gallery window built by controlGallery(). It holds buttons, labels, a line edit, a progress bar and similar stock widgets. everyLookKeepsTextReadable checks that every look's style sheet has a selector for each standard kind, from QPushButton and its disabled state through QToolTip. Stock widgets read style-sheet properties through QStyleSheetStyle. The dial and the switch paint themselves, so they probably draw from their palette and never see a sheet property. They are also missing from both the gallery and the selector list, so nothing notices when a look leaves them out.

Each look's sheet needs a rule for each of the two classes. Qt style sheets write a namespaced class with double dashes, which is why the selectors come out as quorvane--ArcDial and quorvane--ToggleSwitch. The properties to use are the ones style sheets already map onto the palette. On the dial, background-color becomes Button for the face, color becomes ButtonText for the pointer, and selection-background-color becomes Highlight for the value arc. On the switch, color becomes WindowText, selection-background-color becomes Highlight for the fill, and selection-color becomes HighlightedText for the knob. I could invent qproperty-based colour properties on the widgets. Keeping to palette roles means the paint code just reads palette(), and the disabled colour group follows automatically. This relies on Qt pushing sheet colours into the widget's palette for these properties. I still need to confirm that holds for custom widgets that use the standard roles. The paint code in ArcDial and ToggleSwitch also needs a look to make sure it uses exactly these roles.

The gallery gets a horizontal row of the new controls. For both enabled and disabled it holds a dial with an angle, a checked toggle, and a default unchecked toggle. That covers the disabled rendering and both switch states. It is the row the screenshot-style and parse tests run over.

Outside this file, every look's style sheet needs the two new rules. Without them the extended selector check in everyLookKeepsTextReadable fails. The contrast checker probably picks up color against background-color and selection pairs on these rules the same way it does for other selectors. I expect that to be useful here, especially for the knob against the fill. I should check that the new pairs actually pass for each look.

The new test, dialAndSwitchTakeTheLook, reuses everyLookParsesOnEveryControl_data so it runs once per look. It parses the look's sheet with parseRules and locates both rules with findRule, asserting they exist. It then applies the look through Looks::apply_look and shows a real window holding a dial and a toggle. After waiting for exposure, it compares each palette role to the QColor built from the matching property in the rule. Showing the window matters because the style sheet is only polished onto widgets once they are shown. Comparing against the parsed sheet, not hard-coded colours, keeps the test valid as looks are retuned.

One edge case is a look that writes colours in a form QColor cannot parse, such as rgba() or named palette references. The comparison would then fail even though styling works. If any look does that, the test's colour parsing needs a closer look. Another risk is that apply_look sets the sheet application-wide and it leaks between data rows. Each row applies its own look first, so that should be harmless.